Request metrics are only recorded when an exchange is finished and logged, after the reply has already gone out. A client or test that has just received its response can read the metrics and not see its own request counted yet. Each request should be counted by the time its response reaches the client, so metrics reads are consistent.

Right now `HttpService::finish` logs the access line and then calls `metrics_.countRequest(endpoint, status, seconds)`, guarded by `exchange->status != 0`. That happens on a completion path that probably runs after libmicrohttpd has delivered the response. So there is a window where the client holds its answer but the counter has not moved, and anyone scraping metrics right after a request races with it. The static `send` in `HttpCallbacks` is where `status`, `bytes` and `seconds` get filled in just before `MHD_queue_response`. That makes it the natural point to count, as long as the count comes before queueing.

`send` is static and only takes the connection and exchange, so I'll pass the `HttpService&` in from the access handler. The other callers of `send` still need a look, to pass the service too. The status guard is no longer needed, because `send` always has a reply status. Exchanges that never reach `send` will now go uncounted, and that seems right. I have to drop the count from `finish` so nothing is counted twice. A test should make a request and read metrics at once, expecting exactly one count for that endpoint and status.